When a slime's chase ends with it sitting on the hero's feet, the fight becomes unwinnable. Each frame of contact refuses his knock-back, and the moment his hurt ends the slime hurts him again, so he never gets a frame in which to swing or walk. A knock-back towards a wall or rail can also leave him standing on it, and then he cannot walk off. If this happens before any key press, he may be sent somewhere other than where he entered. After a hurt, the hero should get a brief window in which he can act, he should never be knocked onto a wall, and he should stay put where he entered.

Today vQKMap::update lets the hero update, then judges his position with positionAllowed in his own state. Any character he touches overrules that verdict and refuses the move. A slime that has reached his corner therefore refuses every step of his knock-back, and he stays where he was hit. The hero's own rule allows one hit per Hurt's length, so once Hurt ends the slime, still on his feet, hits him straight away. He goes from Hurt to Hurt and never has a Walk frame in which a sword press would count.

The fix belongs mostly in the hero's timing. After a hurt ends, a further hit should cost nothing for as long again as the hurt lasted. That gives him frames to swing, and the slime stays where it is to be struck. I also want the hero to remember when the hurt ended, and clear() should reset that, so the first touch in a new level still hurts. I prefer this to pushing the slime off or making contact stop refusing moves. The slime is meant to hold him, and the test should show that it still does. The window only changes when a hit lands. It does not change where anyone stands.

A second flaw appears as soon as the knock-back is allowed to move him. positionAllowed is judged in the Hurt state, so walls and rails seem not to stop him the way they stop a walking hero. He can end on ground where no Walk move would then be allowed, and be stuck. Judging a Hurt hero as Walk in update closes that gap. The existing test of the collision image judging the hero in his own state needs a look to confirm that it still holds for the other states.

The third flaw concerns a refused move. It returns him to safeX and safeY, but nothing sets those before his first key press, so a move refused right after he enters sends him to a stale place. placeHeroAtPoint should set them to the point where he enters.

Two map-level tests pin these down. In the first, a slime is placed exactly on the hero, both before any key and again after a short walk down, so that both origins of safeX and safeY are covered. After one frame he is Hurt at 39 health. Within a bounded time he must reach Walk, still at 39, at the same x and y, and still touching the slime. A sword press then kills it without costing health. Because the slime sits on his corner, it lies on every side he can face, so his facing does not matter. Between the two passes I clear the slime, restore his health and run past the grace period, so the second pass starts fresh.

The second test paints Blue, Red and Cyan ground up and to the left of his foot box. It knocks him that way from down-right and checks, on every frame of the hurt, that his position would be allowed for a walking hero. On the first frame where it is not, it reports positionCheck. Afterwards, twenty frames of the right arrow must carry him more than 20 pixels right and down, so he is clearly free to walk away.